The help panel ("Istruzioni") in the polynomial exercises explains how to type a monomial. Those exercises ask for whole polynomials, so students aren't told how to type several terms with their signs. The polynomial topics need their own typing help, with polynomial examples.

Exercises now get their help text from a virtual Aiuto() on the exercise base class. By default it returns AiutoMonomi(), whose paragraphs and examples ("12x^5", "-2/5xy^3z") describe a single monomial. The polynomial exercises (the product and the sum/difference ones) don't override it, so they show monomial instructions. I want a shared AiutoPolinomi() in this polynomial helper file, next to ConSegno, and declared in its header. That way both polynomial classes can override Aiuto() with a one-line call instead of each repeating the text.

The content opens with the key point: terms are written one after another, each with its own sign, shown as "termine + termine - termine". It then says each term is written like a monomial. The power and fraction paragraphs are reused word for word from the monomial help, so the wording stays consistent. The examples are "3x^2-5xy+1" and "-2/5xy^3+z^2". They start with different signs and together mix fractions, powers and a constant.

A test should probably check that the polynomial exercises return exactly AiutoPolinomi(). The defaulted operator== makes that comparison simple.